Tests of the Qt-backed Win32 layer can drive a window and read pixels, screens and menu texts, but they cannot check several things the program itself never asks about. They cannot tell whether a window handle still names a live window, read a window's title, look up a registered window class, or see what a GDI pen, brush, font or bitmap holds and whether it has been deleted. They also cannot see what the clipboard currently contains, whether text (as Windows-1252 bytes) or a picture and its pixels. Tests need these observations to check destruction, object cleanup and copy behaviour.

The test-facing part of this file already has helpers such as MoveToScreen and MenuBarTexts, built on internal lookups like win(), gdi(), toAnsi() and processHostEvents(). What is missing is a way to observe window liveness, titles, class registration, GDI object state and the clipboard. I add them next to the existing helpers and declare them in the header with a short comment. IsLive is just whether win(hwnd) resolves. WindowText reads the Qt widget's windowTitle through toAnsi, returning an empty string when there is no window or no widget. ClassOf reuses GetClassInfoA with Instance(), so tests see exactly what the program's own registration produced.

For GDI objects I return a small GdiObjectInfo value instead of exposing the internal GdiObject. Tests then do not depend on internal layout, and a deleted handle naturally reports kind None because gdi() no longer finds it. The switch fills only the fields that mean something per type: colour and penWidth for pens, colour for brushes, face, fontHeight and fontWeight for fonts, and the bitmap's dimensions for bitmaps. The width and height fields are shared, so the header comments must say which meaning applies to which kind.

For the clipboard I read QGuiApplication::clipboard()->mimeData() and need the QMimeData include. Text passes through toAnsi, and the result is empty when there is no text. The image comes from imageData() via qvariant_cast, with a null QImage meaning no picture. ClipboardImage reports the size through optional out pointers and returns false when the image is null. ClipboardPixel uses QImage::valid to return CLR_INVALID outside the image and packs the pixel as RGB. Tests should check that a destroyed window is no longer live, that a deleted object describes as None, that titles round-trip as Windows-1252, and that copied pictures have the expected size and top-down pixels.